The test value checker rejects every empty array that is not 0 x 0. Trimming blanks from a char row legitimately yields a 1 x 0 char value, so valid results are reported as "empty not 0 x 0". The checker should accept that one shape and keep rejecting other empty shapes.

Right now check_value multiplies the dimensions into count. When count is zero it fails with "empty not 0 x 0" unless nd is 2 and both stored dimensions are zero. That rule is too strict for char data. Trimming all the blanks out of a single row leaves one row with no columns, which is a 1 x 0 char array. Forcing that result to 0 x 0 would lose the row count, so the checker is the thing that has to change, not the trimming.

I'll allow exactly one extra case: b equals kPayChar, nd is 2, the first dimension is 1 and the second is 0. Everything else stays rejected as before, including numeric 1 x 0, char 0 x 1, char N x 0 with N above 1, and empty arrays with more than two dimensions. The typed-word size check that follows still runs, and with count zero it only covers the header. Tests should confirm that a trimmed all-blank char row passes, and that a numeric 1 x 0 and a char 2 x 0 still fail with the same message.